The exit codes and the routine that ends the process belong to the app layer today, although neither has anything app-specific about it. Platform code such as the exit-signal handling, and anything else below the app layer, cannot use them without reaching upward into app. They should belong to the platform layer, next to the other process-level helpers, so that any layer can use them. Startup should behave exactly as it does now: the same code for each failure, the same dialogs, and the same way of ending after each one.

The startup code in the app namespace uses two things it does not really own: the named exit codes and endProcess. It includes "exitcodes.h" from its own folder and calls endProcess without qualification. Each early failure calls it after showing a Stop message box: failRuntimeFolder, the no-installation, no-settings and unwritable-data-folder paths, and the missing network path. runMainWindow returns kExitWindowCreation when createMainWindow fails. runVeltrana returns kExitBadCommandLine for a bad command line and kExitAnotherCopy when SingleInstance does not report OnlyCopy. The ExitSignals handler calls endProcess(0) after releasing the connection, and the function ends by passing exitCode to endProcess instead of returning.

The problem is about layering. Ending the process while worker threads still hold the message boxes, the store and the QApplication is a process-level matter, and so is the list of exit statuses. Neither depends on anything in app. While they sit there, platform code cannot use them without depending upward. The same cleanup is happening elsewhere: DebugLog moves into platform, and LoginBrowser becomes session::BrowserHandoff, taking a HandOff value in place of two bare booleans. So I'm giving the exit codes and endProcess their own platform headers, platform/exitcodes.h and platform/endprocess.h, inside the platform namespace.

I could leave a forwarding header in app, or add using-declarations, so that these call sites stay unchanged. I'd rather not. A shim keeps the old location alive and hides which layer these names come from. Writing platform::endProcess and platform::kExit... at each use makes the dependency direction obvious, and the edits here are mechanical. A namespace-wide using-directive in this file would be shorter, but it would pull every platform name into app and could lead to clashes.

The main edge case is that endProcess must still never return. failRuntimeFolder and the other failure helpers, and runVeltrana itself, end on an endProcess call with no return after it. If the new declaration loses its [[noreturn]] marking, or whatever it carries now, the compiler will warn about falling off the end of a non-void function, and the helpers' own guarantee would no longer hold. I'll carry that attribute across exactly. The numeric values of the constants must also stay the same, because scripts or installers may read them. The handler passed to exitSignals.setHandler captures only connection and calls platform::endProcess(0). It needs nothing new, but it now pulls in a platform header from app, which is the right direction.

Everything else that includes the old "exitcodes.h" or calls the unqualified endProcess needs the same update. I still need to search for those: other startup pieces, tests, and possibly the debug log code now moving into platform. The old header, and wherever endProcess is currently declared, probably in that header or another app file, should then be deleted and removed from the build lists so no stale copy remains. The include order in this file keeps the platform headers grouped alphabetically.

A test should pin down the visible contract. Each platform exit constant should keep its current value, and a malformed command line should make runVeltrana return platform::kExitBadCommandLine before any QApplication exists. It is also worth a compile-time check that platform::endProcess is declared noreturn. Ending the real process in a unit test is awkward, so that check guards the control-flow assumption that the startup helpers rely on.